The lesson check doesn't work well with the other tabs. When a teacher opens a reading that has no key yet, the check shows only an "unreadable" error. It should offer to start a key in «Preparar lección». The lesson opened in one tab should also be followed by the others.

The publish message names only the text and the key, but the program's documents next to the reading are published too. The status bar should say where the lesson went. The summary line should count answers still pending instead of listing them as a nota.

Right now `openLesson` does three things: it stores `path_`, runs `checkLessonFiles`, and calls `showReport`. Nothing tells the rest of the window which lesson is being checked. When the key is missing, the report just comes back unreadable. The teacher sees errors about a lesson that was never started, which is a confusing first step.

I want to split the method in two. `followLesson` holds the quiet part: check, show, and emit `lessonChecked` when the path is a new one. The window's handler for an opened lesson and the preparing view's key-saved signal can call it without any dialog appearing. `openLesson` is the teacher's own action. It calls `followLesson`, and only then, for a new path whose report is unreadable, does it look further.

`another` has to be computed before `followLesson` runs, because `followLesson` overwrites `path_`. Emitting `lessonChecked` only on a change probably also keeps the two views from bouncing the same path back and forth. For the question itself I use `LessonPlace::ofReading`. I ask only when the reading exists and `keyToRead()` does not. A missing reading, or a key that exists but is broken, still gets the plain report. If the teacher accepts, I emit `startKey` with the reading path and let the window switch tabs. Asking again for the same path is avoided on purpose, so re-checking doesn't nag.

Publishing already gives back `done.documents`, but the message names only the text and the key. I'll build one list of file names for the text, the key and each document. I take the last name off so the sentence reads "a, b y c". When documents exist, I add a sentence saying they travel with the reading.

I'll also emit `said` with the destination folder, so the status bar keeps a trace after the box is closed. The existing notes about listening and the unprotected key that was left behind stay as they are.

The summary line now passes `report_.pendingAnswers` to `problemCounts`. That probably needs its signature changed wherever it lives. The pending answer that used to be a nota row drops out of the problem list.

The tests need to pin down several things. The fixture's problem rows should lose "nota|Faltas_CRJ.TXT:14". The summary should read "0 errores, 0 avisos, 0 notas; 1 respuesta pendiente". A new first-steps test should cover these cases: the start page opens the sample and the tabs share it, a keyless reading opened in the check gets the offer, a saved key is re-checked and said in the status bar, and the results start on the folder read last.